The headless batch run of a saved project keeps its own copy of the run bookkeeping: emptying the log, writing runner events, one progress monitor per step, counting started and failed tasks. The window does the same. The two copies can drift apart. Both front ends should share one run behaviour.

Today the batch run class owns a RunLog, a TprogressThread monitor, a set of failed task indices and a started-task counter. It also keeps a raw TprocessThread pointer under runMutex_ while a run is under way, and it wires onStepStart, onStepDone and onTaskError itself. The window run probably repeats all of this, which is how the two drift. I am moving it into a shared RunSession driven through a RunView. Each front end then only decides how events look. The header drops its own monitor, log, counters and handlers and keeps a RunSession pointer under the same mutex, so abort() can reach the live session.

The header no longer needs memory or set. The source file still needs rewriting: construct a RunSession with a batch RunView, and take the started and failed counts from it. RunSession's constructor throws IoError when a log cannot be emptied, and the batch code must handle that. abort() has to cope with a null session, and with RunSession::abort returning false once the run has ended. Tests should pin the failed-task count, the log contents matching a window run, and abort before, during and after a run.